Dragging files between our own file lists, or dropping onto a folder shown in a list, still acts on whatever stands at the named paths when the drop lands. The list already knows which folder each entry was read from, and renames use that, but drag and drop forgets it. If a source's folder, or the target folder, is renamed, replaced, or swapped for a link in the meantime, files get copied or moved from or into the wrong place. Drops should act on the folders the lists actually showed. A source whose folder is gone should stay put and say why.

Today a transfer is path based from end to end. CreateFileDragData writes only file URLs and plain text. TZarnelDropCheck and TransferFilesInto receive bare path strings. Inside the walk code, Transfer opens ParentOf(from) and the target folder by name with O_DIRECTORY for every source, and only below those two folders is nothing followed. So the one place where a swap still matters is the two top folders. Meanwhile each list item carries a TZarnelListedEntry, and the rename path already works through it and answers ESTALE when the folder is no longer at its place. Drag and drop should get the same guarantee.

The listed folders have to travel with the drag. A descriptor cannot be written into a MIME format meaningfully, and other programs would not understand it anyway. So I keep the information in process: CreateFileDragData returns a QMimeData subclass that holds a hash from file name to TZarnelListedEntry. ListedEntriesOfDropData reads that hash back for the names FileNamesFromDropData yields. Data from elsewhere, or a name the hash lacks, gets an empty entry, meaning "its folder as named". Keying by name keeps the lookup independent of how the URL list is rebuilt. CreateSelectionDragData passes each item's Listed alongside its file name, in the same order.

On the receiving side, TZarnelDropCheck gains a constructor that takes the QMimeData directly and keeps the listed entries parallel to FileNames. The existing list-only constructor keeps working, with listed defaulting to empty. TransferFilesInto and TZarnelBackgroundTransfer take the same vector plus an optional shared TZarnelListedFolder for the folder dropped on. The target is opened once for all sources rather than once per source. With that, Transfer can work on two open folder descriptors instead of two paths. The refusal checks move to a RefusalAt that compares open folders by device and inode. The folder-into-itself test then uses where both folders really are now (FolderPathOf), not what they were named. TransferRefusal stays path based for callers that only have names, and I note that in its comment rather than changing its meaning.

Entering a folder entry or dropping into one has the same gap. I add OpenListedFolderEntry, which opens the entry through the folder it was listed in without following a link at its name. It returns ESTALE when that folder moved, or when something other than a folder now stands under the name. FolderEntryRefusal turns ESTALE into a "no longer the folder listed" message and leaves other errors to FileErrorReason.

Edge cases need care. The listed vector may be shorter than the sources or empty, and every missing slot must fall back to the named folder. A null target, or one that is not Held(), means the target is taken by name. A source whose listed folder is gone gets NoLongerListedReason and is neither copied nor moved, while the rest continue. FollowMovedEntries should remember the folder moved into once, from the target's descriptor, rather than reopening it per item, and fall back to OpenFolderOfEntry when there is none. Other callers of these functions probably need a look to pass the drop's listed entries and target through.

Tests should check several things. Dragging from a list after its folder has been renamed, with another folder created under the old name, leaves the source in place with the no-longer-listed reason. Replacing the target folder with a link after the drop started still delivers into the original folder. Data built without listed entries, or from a plain QMimeData, behaves exactly as before. The listed order stays aligned with FileNames when some selected items are skipped. A folder entry turned into a file gives ESTALE from OpenListedFolderEntry.